When the installer runs with no application folder set (an empty AppDir), the install engine goes ahead anyway. It writes setup.log and, on failure, error.log into the current folder, which may belong to someone else, and it applies registry records and other changes. Such a run should be refused before anything is changed. It should still end as a normal run so the page is told why. A dry (imitation) run should be refused the same way, so that it matches what the real run would do.

Right now InstallEngine::install counts the records in the counted sections and then runs them. Imitation runs only show progress and change nothing. setup.log and error.log are placed in the application folder. When AppDir is empty, that path ends up relative to the current folder, so the logs land wherever the process was started. Nothing checks for this first.

I'll put the check at the very top of install(), before the total is counted. If context_.getAppDir() is empty, failure_ is set to a fixed text, "No installation folder is set: nothing was installed", and install() returns early. This matches the existing design: no exception leaves the thread, and a failed run still ends with WZ_INSTALL_DONE, so the page reads failure() and sees the reason. I need to make sure the early return skips the uninstall-log writing and the error.log path. Otherwise the refusal would itself create the files I'm trying to avoid. I won't put the check inside the imitation branch. Both modes should be refused, so the dry run shows what the real run would do. The header comment of the engine should say this too.

The test runs both Imitation=No and Imitation=Yes. It uses a package whose second registry record fails, so a run that went ahead would write error.log. The test should pin down that exactly one WZ_INSTALL_DONE command arrives and that the thread ends. It should check the exact failure text. It should also confirm that no test key, no uninstall key and no probe output exist, and that neither setup.log nor error.log appears in the package folder, which is the current folder in the test.